The page source only understands Enhanced Metafiles, so the Windows Metafiles that the new copy window is meant to show are rejected as invalid and never drawn. Pages in either metafile format should load, size and paint the same way.

Right now MetafilePageSource::load reads the file and takes its frame from player::emfSizeMm, and it reports kPageMetafileInvalid when no frame comes back. MetafilePicture::paint hands the bytes to player::paintEmf. Both calls assume an Enhanced Metafile, so a Windows Metafile either gets no size and is refused, or would be painted wrongly. The copy window that main now builds shares the same page source as the output panel, so this source has to accept both kinds.

I don't want a second page source or a format switch in the viewer. I'd rather have the player layer work out the format from the bytes, through metafileSizeMm and paintMetafile, which probably need adding or checking there. Then these two call sites simply change names, and the header comment on makeMetafilePageSource should say it covers Windows Metafiles as well. Tests should check that both an EMF and a WMF load with a frame and paint, and that garbage bytes still fail with the invalid-metafile message.